Today granomet-informe only writes the CSV statistics table for the samples in one or more results files. There is no way to get a printable report from the command line. A user has to open the graphical program to produce the PDF with the sample summary, the Shepard and Folk triangles, the curves and one page per sample. The tool should take an option naming a PDF file and write that report from the same results files, with or without the table. It should work without a display. A build that lacks PDF support should say so plainly instead of failing silently.

Right now main parses the arguments, builds the table path from -o or from defaultTablePath of the first results file, and calls runStatistics. It then prints each problem to stderr and the "table written" message, and exits 0 only if the table was written and there were no problems. parseArguments knows only -h-style help and -o. All the -o handling is inline: step past the option, fail if there is no value, and complain with informeTableNameMissing if the value is empty.

I want a -p option that names a PDF report, following the same rules as -o. Rather than copy the parsing, I'll pull the "advance, check missing, check empty, store path" sequence into a small optionPath helper. It takes the message to print and the optional path to fill. -o and -p then share it, and both keep the behaviour that a trailing option with no name returns false without a message (usage covers that). The problem printing loop also goes into printProblems, since both runs report problems the same way.

The question is what to write when. The usage text says that with -p and no -o only the report is written. So the table runs when -o is given or when -p is absent, which keeps today's default behaviour for plain invocations. The report runs only when -p is given. Success is the conjunction of the two. I evaluate writeReport first in that expression so the report is still attempted even after a table failure. The exit code rules stay as they are: 0 when everything asked for was written and every file read, 1 otherwise.

Producing the PDF goes through runReport with report::pdfReport. The context is the clock's now, the regional decimal mark, false and two empty values. I'm passing those as the defaults for the remaining fields; the empty lotName makes the report content derive lots from the file names. The renderer uses Qt fonts, so a QGuiApplication must exist. I'll build one with "-platform offscreen" so no display is needed on a server or in a script. Qt also chatters about things like a missing runtime folder. I'll install a message handler that forwards only critical and fatal messages, prefixed like our own, so real failures still reach the user. All of this sits under GRANOMET_PDF. Without Qt, writeReport prints informeWithoutPdf, which points the user to -o, and returns false so the exit code reflects that the request was not met. The unused parameters are voided there to keep the build warning-free.

Other changes come with this. informeUsage has to mention -p, and informeReportNameMissing and informeWithoutPdf are new messages. messages::reportWritten must exist with the path, sample count and files-read count. The header comment now says the tool writes the report too.

Tests should pin down several things. -p with no following argument fails parsing. -p "" prints the report-name message. -p alone writes only the PDF and no default CSV. -o and -p together write both. A results file that cannot be read yields exit 1 while the report is still written. Without PDF support, -p exits 1 with the explanatory message, and a run with -o as well still writes the table.